The flap-board animation is written as a method of the main window object, `Tovarek2`, which owns every board element, the sixteen row flap states and the board source arrays alongside everything else in the station. That makes the main window a grab bag, and it makes the boards impossible to build, test or reason about on their own. The board-row animation should live with the boards subsystem and own its own state and elements. Its visible behaviour must not change: the same flicker phases, the same source cycling, the same rolling numbers. The main window should only forward to it.

Today `Tovarek2::AnimateRow(b, r)` takes a board and row index and returns early for any out-of-range index. It indexes the main window's `flaps` array at `4 * b + r` and toggles the cover strips. The top row of board 0 runs in the opposite phase. It copies a type picture from `Picture5` or `Picture7` into the type cell, and copies a destination text from `Text3` or `Text5`. Boards 0 and 1 use the first array of each pair. It then writes the hour, minute and first-cell rolls through `formatWhole`. All of that state belongs to the main window, and the file includes the main window header only to get at it.

I am moving this into a `Boards` class that owns `flaps_`, the source arrays `Picture5_`, `Picture7_`, `Text3_` and `Text5_`, and the cell accessors. I am shortening the accessor names to `strip`, `type`, `destination`, `hour`, `minute` and `first`, because the class name already gives the context. The file then includes `boards/boards.h` instead of the station header. The other option would be to keep the method on `Tovarek2` and pass a boards object in. I reject that because the main window is becoming a set of thin forwards to its subsystems, as the trains code is doing. The row bound check uses `kBoardRows` instead of a bare 4. The flap index still multiplies by 4, so `kBoardRows` must equal 4, or that index should use the constant as well.

The main window needs a `Boards` member and a forwarding `AnimateRow`. The simulator's JSON dump now reads elements through the element table, so the board elements probably have to be registered there. Each call site that reached `Picture5` or `Text3` directly still needs a check. A test should drive `Boards::AnimateRow` through several phases. It should pin down the strip visibility for board 0 row 0 against the other rows, and the picture and text cycling per board pair. It should check that the rolls stop at their end values and that out-of-range `b` or `r` change nothing.